The DDS latency benchmark and its peer process each define an identical `cpuSeconds()` helper built on `getrusage(RUSAGE_SELF)`. Both sides report process CPU time (publisher and subscriber), and they should measure it the same way. Today that depends on two copies being kept in step by hand, and both sides are tied directly to `sys/resource.h`. The measurement should come from one place that the benchmark and the peer both use, and the results they report should not change.

Right now the benchmark file and the peer executable each carry a file-local `cpuSeconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds scaled by 1e-6. The benchmark takes a sample before the 500 Hz publish loop and one after it to get `publisher_cpu_s`. The peer takes its first sample when the first message arrives and prints `cpu_us` from the difference when it shuts down. The two numbers are compared against each other, so if the two copies drift apart (one switches to `clock_gettime`, one counts only user time), the comparison stops being fair without anyone noticing. I'm moving the function into a shared header, `ProcessCpuTime.h`, as `velmora::bench::processCpuSeconds()`. Both files include it and drop their own `sys/resource.h` include. That beats copying a fixed version into each file, and it beats putting the code in the `dds/ChildProcess.h` helper, whose job is process spawning, not timing.

The header has to keep the same meaning: whole-process time, user plus system, in seconds as a double. Otherwise the reported numbers shift. The peer's `monotonicSeconds()` stays local because only the peer uses it. The build files probably need the header's directory on the include path for both targets, and that needs checking. A small test should check that `processCpuSeconds()` never decreases and that it goes up after a busy loop. A run of the benchmark should also give numbers in the same range as before.